Two test suites, one for the line-of-sight pick and one for the entity manager's LOS query over the grid, each carry their own copy of the same test scaffolding: an entity that reports a hit where a segment crosses its world box, its template, and a fixture that creates such entities and computes the fraction at which a segment enters a box. The copies have already drifted apart. I want one shared definition that both suites use, with their test bodies unchanged in behaviour, so a fix to the hit logic or the entry maths is made in one place.

Right now the line-of-sight pick test defines `BoxPickEntity`, which counts asks and records the last flags and mask passed to `RayPick`. The LOS test defines `SightBlockerEntity`, which ignores the flags and mask but has a `nested` mode: inside `RayPick` it runs a second `gEntityManager.LOS` and stores the answer in `nestedClear`. Apart from that, the two classes share the same ghost check, the same `CollidesWithSegment3D` hit on the world box, and the same result filling. Each suite also has its own `Make` helper that keeps a template alive per entity and places it with `Translation`, and its own static `Entry` helper. The two `Entry` bodies match line for line, and the two `Make` helpers differ only in names.

I will move all of this into a shared support header that builds on the existing scene test support, and have each suite alias its fixture name to one shared fixture. I keep the aliases rather than renaming the fixtures, because that leaves every `TEST_F` name as it is. The shared entity has to cover both sets of needs: `asks`, `ghost`, `lastFlags`, `lastMask`, `nested` and `nestedClear`. When `nested` is off it must behave exactly as both old classes did. I should check that the nested query still runs before the hit test, as it does now, so the test that queries from inside another query keeps testing the same thing.

In the LOS suite, the `SightBlockerEntity*` references become `BoxPickEntity*`, including the brute-force loop that picks the expected nearest blocker. The randomised comparison against brute force, the rule that entities past the nearest hit are never asked, the two exclusions and the out-of-scene start should all pass unchanged. Those existing tests are what confirm the shared helper behaves the same as both copies did.